Saving a large plain-text document is slow, because the whole text is first converted into one big encoded byte buffer and only then written to disk. For files of many megabytes, the encoding time adds directly to the write time, and the whole encoded copy sits in memory next to the text. Saving a large text file should cost little more than writing its bytes. The bytes on disk must stay exactly the same as today for every encoding, byte-order mark, line ending and paragraph-mark layout, including documents whose text still carries paragraph separators.

Today a plain-text save goes through two steps. The caller builds the plain text (DocumentFile::plainText turns paragraph marks into '\n'). TextCodec::encode then turns the whole string into one QByteArray. Only after that does DocumentFile::writeBytes push the bytes out a megabyte at a time through a QSaveFile. It flushes and checks before committing, so a full disk never leaves a cut file behind. The benchmark in the tool times "text", "encode" and "write" separately, and for large files the encode step runs entirely before any writing starts. That serialisation is the cost I want to remove.

The plan is a writeText entry point that takes the raw text by value and owns it. For built-in encodings without mixed endings, encoding is local to each line, so I can cut the text into pieces of about TextPiece characters. Each cut moves forward to just after a '\n' or paragraph separator. Each piece gets its marks turned into newlines in place and is encoded on a small thread pool while earlier pieces are written. The byte-order mark goes first. To share the QSaveFile safety logic, I'll split writeBytes into writeWith, which takes a callback, and writeAll, which does the chunked write. The flush check and cancelWriting then still guard every path. Anything small (under twice TextPiece) or in a format that can't be encoded piecewise falls back to plainText plus encode plus writeBytes, exactly as now. I'm capping the pool at two threads, because writing and encoding overlapping is what matters here.

Edge cases: a text with one huge final line is handled because the cut search runs to the end of the text. With CRLF or CR endings, a piece ending at a newline must not split a line ending, and cutting after the newline covers that. Characters outside the BMP must not be split across pieces, and that also holds because cuts only land after a line end. Windows-1252 has to give the same bytes as the whole-string path. The benchmark tool should move to writeText with toRawText and report gathering separately from encoding plus writing combined.

The test should compare writeText's file byte for byte with TextCodec::encode of the same text, with paragraph separators replaced by '\n'. The text needs to be over four million characters so the piece path actually runs. It should include lines of varied length with two-, three- and four-byte UTF-8 characters. The cases to cover are UTF-8 LF, UTF-8 with a BOM and CRLF, a long last line, paragraph separators in place of newlines, and Windows-1252 with CR. The test needs Q_DECLARE_METATYPE for TextFileFormat to pass the format as data.